The vectorised survey pass still does too much in scalar loops. The closure of each station (bearing, distance and angle from the design azimuth), the dogleg severity and the aim at each target are worked out element by element around single vector calls. These should run as whole-array routines in the vector math library, giving bit-identical results to the scalar expressions they replace, so that the block pass stays fast and exact.

Today vectorBlock calls vecmath::atan2 for the closure bearing and then loops through bearingFromAtan2, a sqrt and toRadians. aimAllAt loops to build the target offsets, the distance and the below-ratio, then calls atan2 and atan as separate passes. Each of these splits the work, and the scalar glue between the calls limits how far the block pass can go. I want three fused routines in the vecmath header. closure gives bearing, distance and offset. dogleg gives severity per 30 m, and is 0 without a turn or a course, or when the value is not finite. aim gives distance, magnetic bearing less declination and line inclination, and reads 0 for a target at or above the point. Aim takes a small Target struct so the call stays short.

The routines work in groups of four and touch whole groups, so every array must have room for n rounded up to a multiple of four. kBlock is 256 and gets a static_assert for this. Lanes gets per-slot target arrays and a dogleg array. The edge cases that matter are east == 0 (0 or 180), negative arc tangents, non-finite results and sinMean only counting where dA != 0. Tests should compare each routine against the scalar expression bit for bit, including tail lengths that are not a multiple of four.